In the fault-table test where every fault of one station shows on the bus and then clears, station 1 is restarted partway through with a fresh key. A real station keeps its key across restarts. The test should behave the same way, so that it exercises the restart that happens in the field.

Today the test starts station 1 with no extra arguments. One step in the sequence restarts it with `--announce` and `--address 10.77.13.12`. Neither start names a key file. So each launch probably ends up with its own key, and after the restart the host may treat station 1 as a different station. A real deployment does not work like that. The check that its faults clear is then checking something other than what happens in practice.

My plan is to give both launches the same `--key-file` under `_directory`, as `st1.key`. I am also adding `--announce` to the first start so the two launches match except for the address. I will add a comment saying the key is kept deliberately. Station 2 and the host stay as they are.

I still need to check two things. First, that the station creates the key file on first use when it is missing, so the initial start works from an empty directory. Second, that `_directory` is the per-test directory, so no key leaks from one test into the next.

The test should pin down that station 1 is found and polled again after the restart. It should also pin down that its faults clear under the same identity it had before.